The engine tests repeat themselves. One test checks a single clip's fractional duration and whole-second reading, even though a table-driven test already plays every clip kind and checks its duration. The centred-picture test and the test that runs the engine behind the host's subclassed window procedure both play the same red clip. Each playback adds runtime, and each clip gets only some of the checks. I want one tighter duration test that covers every clip, including the long fractional one, and one picture test that runs with the engine's window subclassed the way the host uses it.

Right now the table test in EveryClipKindReportsDurationSizeAndMovingTime covers six clips. It checks state_duration within 0.1, plus width, height, moving time, aspect ratio and frames shown. A separate test, DurationWithFractionReadsAsItsWholeSeconds, plays long.mp4, checks the duration within 0.06 of 12.9, and checks that the host reads state_duration as the integer 12. So the whole-second reading is checked for one clip only, and the long clip never gets the size, time or frame checks.

I'll add long.mp4 to the table at 160 by 120 with duration 12.9. I'll tighten the tolerance to 0.06 for every clip and add the integer check to every row, comparing HostInt of state_duration with static_cast<long>(c.duration). Truncating 12.9 gives 12, which matches what the old test expected, and the whole-number rows give their own values. Then the separate test goes away. I'm choosing to fold the clip into the table rather than keep a dedicated test, because the table already has SCOPED_TRACE per clip, so a failure still names the file.

The risky edge is the whole-number clips. The host reading appears to truncate, since 12.9 reads as 12. If any of the 3-second or 2-second clips reports a duration a little under its whole value, say 2.99, the NEAR check passes but the integer check would see 2 and fail. I need to look at what the engine actually reports for those containers before relying on this. The tighter 0.06 tolerance could also bite a clip whose reported length is padded by audio priming or an edit list. The faststart and FLV rows are the ones I'd check first. The long clip also has to reach 0.3 seconds of playback and show frames, which it should, since it is the longest clip.

The second merge is the picture tests. PictureShowsCentredAndStopLeavesOnlyBlack checks pixels in an 800 by 450 window: red at the centre and at (110, 10), black bars at x 50 and 750. Then it repaints while paused and confirms that stop leaves black. KeepsWorkingBehindAnotherWindowProcedure installs a static subclass that counts messages in seen and forwards them with CallWindowProcW, then only waits for red and checks that seen is positive.

Running all the pixel checks behind the subclass is stronger. The repaint-while-paused and stop-to-black paths then go through the host's procedure too, which is how the engine is really used. I'll keep the name PictureShowsCentredAndStopLeavesOnlyBlack and add a comment saying the host subclasses the engine's window. The first red wait becomes an ASSERT, because the following pixel checks mean nothing without a picture. The seen check sits after the bar checks, before the repaint.

The merged tests should pin down several things. Every clip reports its size and a duration within 0.06, and the host reads that duration as its whole seconds. The picture is centred with black bars and survives a repaint while paused. Stop clears the picture to black and it stays black after pumping for 0.3 seconds, all while another window procedure sits in front of the engine's. No engine code changes for this. If the integer check fails on some clip, that shows a real mismatch in how duration is reported, which I'd rather find than hide.